The big total on the poster card is drawn with proportional digits, so its width depends on which digits it has: 111 comes out narrower than 888 or 404, and the centred number shifts from one report to the next. I want every total with the same number of digits to take the same width. A total too wide for the column should shrink, never be cut. The one-letter day labels under the poster's daily chart should read as day letters in every locale, not digits or blanks. The tile values should be set a weight lighter, at ExtraBold.

Today the poster's total block builds a 96-point Black rounded font and passes QString::number(m_report.total) through CardType::fit with a minimum scale of 0.4. It then draws the fitted line centred in the column and records the "total" part from the fitted width. The digits come from the face's ordinary proportional advances, so the width follows the digits, not their count. Since fit works on general text, I also can't be sure it shrinks a number instead of trimming it. For a count, trimming is the worst outcome.

CardText is getting figuresWidth and figures, which lay a number out through FixedDigits so each digit takes the same advance. I'll measure the natural width with figuresWidth. If it is greater than w, I scale the font by qMax(0.4, w / natural). Then I measure again at that scale and draw with figures. The vertical offset still centres the smaller font inside totalFont's height, so the caption under the total stays where it is, and the part rectangle keeps totalFont.height() as its height. One edge case: at the 0.4 floor a very long total could still be wider than w. That is acceptable because the digits are never dropped. I could have given fit a fixed-digit mode instead, but it is shared by all card text, and a separate pair of functions keeps that out of it.

The day letters use m_locale.dayName(..., QLocale::NarrowFormat). For the C locale, and probably for some other locales, that gives digits or nothing useful. DateSkeleton now has narrowDayName. It keeps the locale's narrow name unless the locale is C or the name is made only of digits, and in those cases it falls back to English. An empty name also counts as all digits under std::all_of, so it falls back as well, which is the behaviour I want. The tabloid card gets the same call, so the two charts stay consistent. Separately, the tile value font moves from Black to ExtraBold.

Tests should pin down three things. First, totals of 111, 888 and 404 give "total" parts of exactly the same width, greater than 100. Second, 11 is narrower than those. Third, day letters follow the locale: a normal locale keeps its own letters, and the C locale gets English letters instead of digits.